The clock's seconds change on screen at an arbitrary, drifting lag behind the real second turning, because the refresh timer's phase is set by when the widget started. I want each new second to show just after it turns, consistently.

Today the constructor starts a coarse timer at refresh_interval_ms and throws away its id. timerEvent reads the current time, returns early if it matches last_dt_display, and otherwise updates the texts and LCD lines. Nothing ties the ticks to the wall clock's second boundary, so the visible lag is fixed at startup and then drifts. Making the timer precise would add costly wakeups. I keep the coarse 20 ms timer and store its id in m_refresh_timer. I move the body into refresh(), which timerEvent calls. On each tick whose time differs from the last one shown, alignRefresh looks at the millisecond of that tick. If the tick lies outside the wanted spot, it kills the timer and fires one precise single shot that restarts the timer and refreshes in place of the skipped tick.

The delay comes from refreshRealignDelay in a separate helper, where a negative result probably means no restart is needed. A coarse timer may never land exactly where asked. m_refresh_aligned therefore limits restarts to one per 2 s, so the clock keeps ticking instead of restarting over and over. m_refresh_timer is 0 while a restart is pending. The header needs declarations for refresh, alignRefresh and the two members, and it probably needs QElapsedTimer included; that still needs a look. Tests should pin the helper's delays around the second boundary, including the no-op case, and the 2 s limit.